When the server stops answering during a connect, a connection test, a database list or a reconnect, the program waits with the hourglass and the user cannot get out. Windows keep painting, but input is dropped and nothing ends the wait. These waits should offer a Cancel that ends the attempt. When the user cancels a connection test, no failure box should appear, because the user chose to stop it.

Today openConnection, listServerDatabases and reconnectSharedConnection run their server calls through runWhilePainting. That helper moves the call to a worker thread and keeps the windows painting, but it has no way to stop the call. A hung server therefore holds the user until the driver gives up on its own. I am replacing these calls with ServerWait::run, which takes the connection as well as the work. Having the connection lets a Cancel reach it through the new db::Connection::abortPendingIo. That method shuts the socket down from another thread, so the waiting call fails and the session has to be closed. The same wait already replaces runWhilePainting in the script executor and in the table-count path, and the comment on the shared-connection switch now mentions Cancel.

A cancelled wait presumably throws WaitCancelled. In testConnection that exception reaches the catch-all, which would call showConnectFailure with a message the user did not need. I am adding a WaitCancelled handler ahead of the catch-all that returns false without a box. listServerDatabases already swallows every failure and keeps the list as it was, so a cancel there needs no special case. Still to check: connectSharedConnection and reopenSharedConnectionIfDropped, and how their callers report a cancel, because a cancelled open leaves the session unusable.

Tests should check three things. A cancelled test connection returns false and shows nothing. A real failure still shows the box. After a cancel during reconnect, the shared connection ends up closed and not half-open.